The column heading of the subset list in the table selection view always shows in English, even when the application runs in another language. The heading should appear in the currently loaded language, like the rest of the interface, so localized users see a consistent UI.

Right now CZuSubsetListModel::headerData returns m_title unchanged for the horizontal header of section 0 with the display role. Whatever English string the caller stored is painted directly, so it never gets localized. I want to keep m_title as the English key and translate it each time the header is requested, rather than translating once when the title is set. That way the view picks up whichever language is loaded at draw time, and a language switch after the model is built still shows correctly. I'll convert the QString to std::string, pass it through TranslateText from the string table header, and wrap the result back into a QString. I should add a short comment saying the title is English and translated on display.

Other roles, orientations and sections still fall through to QAbstractListModel::headerData as before. Callers that already pass a translated title would probably end up translated twice, so I need to check where the title is set. A test should confirm that the display-role header for section 0 returns the translated text once a non-English table is loaded.